Today the retention rule for a mandate's backups can delete the backup of the state before anything was ever changed, so the true starting point can be lost. A run that fails and rolls back still leaves its own backup behind. That clutters the list and pushes good backups out.

I want four things. The very first backup is kept for good and marked as the original in `mwst-batch backups`. A rolled-back run keeps no backup. Running a restore again reports it as already done and adds no safety copy. Nothing is ever written through a link in the mandate that points outside it.

Right now retention is a plain "keep the newest N". The Safety test that runs several commands with two to keep expects exactly two backups, adapt-accounts and reset-accounts, so the insert-keys backup from the first run is gone. A command that fails partway keeps its backup: the current test asserts one backup whole in the folder and restores it. Both go against what a user expects. The oldest backup is the only one that shows the mandate as it was handed over. A backup from a run that changed nothing, because the transaction took it back, only displaces useful ones.

For retention I want the original kept beside the newest N rather than counted among them. Raising the count would still drop the original eventually. Each backup should carry a flag, exposed as `original` on `backup::Info`, so the listing can mark it. The backups listing then gains a trailing column with the original mark. The dry-run listing expectation has to include it. The Backup tests for `KeepNewest` and retention move from three to four, and from two to three, with `ids[0]` first and flagged.

For failed runs, `RunOnMandate` should tell the run whether the work failed, as `run.Finish(!Completed(outcome))`, so the run can discard its own backup after rollback. The test for a mid-run failure then expects no backups and an empty backup folder. I also want a test that stops runs after their backup exists. It uses a log sink that sets the stop flag once a second backup appears. Across six stopped runs the state must stay and only the original remain. Later real runs should then leave the original plus the newest two, and the original must be listed. On the commit side, a failed commit should remove the form-pass journal with its records, unless the storage engine reports the connection was lost. In that case the commit may have gone through, so the journal stays for the next command.

Restore needs two refinements. If the mandate already matches the backup, the restore should report it as already done and take no safety copy. `LogOutcome` then logs the already-done line and returns early when the restored result is ok and unchanged. Retention also has to spare the backup a restore names, otherwise keep=1 could delete it right after use. The test restores the same backup three times with keep=1. After each restore it expects three backups: the original, the named one, and the safety copy from the first restore. Only the later restores should log already-done.

Links are the other hazard. If `.mwst-restore`, `.mwst-backup`, the lock file, the database journal and WAL files, or `.mwst-formpass` is a symlink leading out of the mandate, nothing may be written, renamed or deleted through it. The command should refuse with the unsafe-file line naming the link. For a lock-file link the mandate is not even opened, and the reason is not-opened. Both open-failure texts should map `kLinkOutside` to the found link's text. The test checks the outside tree byte for byte, including a decoy `.tmp-important` folder, and that the link survives. It skips SQL mandates, since those files belong to file mandates.

One side effect is that a read-only command must leave the folder as it is. The conversion test shows that show-keys now leaves a stray temporary file, and a following insert-keys removes it while the other backup file stays intact.